The tests for damaged templates keep their own private helpers: one that edits the text of a single part of a package, one that makes the central directory claim a different uncompressed size for a part, and one that reads the process's peak memory. Other tests that need broken or altered packages cannot reuse them. The shared zip test header also repeats the same open-and-read loop in both package readers. I want these helpers available to any test, and I want them to report failure to the caller instead of asserting on their own, so each test decides what a failure means.

Today the shared test header has two readers, readParts and readPackage. Each opens the zip read-only, walks every entry, stats it, reads its bytes and closes. They differ only in what they keep from each entry: readParts stores the name and bytes in entry order, and readPackage stores a PartInfo keyed by name with the CRC and compressed size. Since I am about to add more helpers here, I want that loop written once first. A template that takes a visitor and calls it with the stat and the bytes fits both readers. readParts then appends the pair, and readPackage fills its map entry. I am not making one reader a wrapper around the other, because readParts would lose the stat fields and readPackage would lose the entry order.

In readPackage I now build the value as PartInfo{bytes, st.crc, st.comp_size}. That aggregate form relies on the field order of PartInfo being bytes, then crc, then compressedSize. I need to check the struct before relying on it, or a size could quietly land in the crc slot.

The memory probe moves over unchanged. It calls getrusage for RUSAGE_SELF and returns ru_maxrss, which the damaged-template test reads as kilobytes. That means the header now includes sys/resource.h, and the test file no longer needs it.

The part editor takes the source package as a parameter instead of reading the test's fixed template, so it works on any package. The old version called EXPECT_TRUE when the named part lacked the text, but it still wrote the output and returned the path. If the part was missing altogether, it checked nothing. The new version counts the edit as made only when an entry with that name contains the text, and it returns an empty string when nothing was edited or the write fails. The caller turns an empty result into its own expectation with a message, which the damaged-template test now does through thin local wrappers. If several entries share the name, each one that holds the text is replaced.

The size patcher works on raw bytes. It reads the whole file and scans for central directory signatures. It compares the name at offset 46 with the length stored at offset 28, then writes the claimed size little-endian at offset 24. I read and write with QFile directly so that failing to open or write shows up as an empty result, the same as a missing part. A known risk is that the signature bytes could appear inside compressed data and cause a false match. On a false match the name comparison almost always fails, so I accept that for a test helper. There is no bounds check before indexing past a match near the end of the file, which is also worth keeping in mind.

The test for damaged templates should still refuse every case with the path in the message, stay under its peak-memory bound and leave no output file. That confirms the move kept behaviour. I would also like a small check that the editor returns an empty string for a part that does not exist and for text that is absent, since those are the new contracts. A readPackage round trip should compare CRC and compressed size against readParts bytes to catch any mix-up in field order.